The Gorvath example run checks that the model's lock rule steps both line locks, but nothing checks what happens after the lock warm-up ends. At that point each lock step of laser 0 should refit that laser's frequency axis to the fitted centres of its two lines. We need coverage showing the refit is armed. It should also show that the averaged coefficients it reports are what laser 0's axis ends up holding, that it changes only the coefficients it fits, and that laser 1's axis stays as it was. Without this, the axis recalibration could silently regress.

Today the example fixture makes one run and records several things: the calibration file before and after, the flow rows, the dialogs and entry labels, the captured stderr, h0 and h1, lockUpdateCount and axisRecalibrated. The captured stdout is read and then thrown away. The existing lock test only checks for two line locks and that either lockUpdateCount is positive or axisRecalibrated is set. That is loose enough to pass before the warm-up has finished, and it says nothing about the refit's effect on the axis.

For a real check I need the axis state at both ends of the run. I'll snapshot form.daqRecord.axisCoefficients into the Outcome right after scratchconfig::startUp and before requestCal, and again after capture stops. I'll also keep stdout in a new out field next to err. That way every check still works from the single run, which the file's header says is the design. The header comment also gets a sentence saying the lock rule, after warm-up, refits laser 0's frequency axis to its two fitted line centres.

I could compare the final coefficients against values I compute in the test, but that means redoing the fit and the noise inside the test. The refit already prints an "etalonfit-mean: " line with its averaged coefficients. I'll take the last one with rfind, parse five numbers after the 16-character prefix, and compare them to axisAfter[0]. The print has 6 significant digits, so the tolerance is relative, about 1e-5 of the magnitude, with a floor so values near zero don't fail. If no such line exists, the assertion should show the start of stdout so a failure can be diagnosed.

On content, I need to pin down which coefficients the refit touches and which it leaves alone. It fits coefficients 0 and 1. Coefficients 2 to 4 start at 0, and the refit raises them to exactly 1e-10, so I check them for equality. Coefficient 5 must equal its starting value. Laser 1's whole vector must be unchanged. I'll assert both snapshots have two lasers and that laser 0 has at least six coefficients in the final snapshot before indexing.

Coefficients 0 and 1 are the subtle part. The simulation places the lines where the axis already says they are, so only noise in the fitted centres moves them. I'll require them to differ from the start, which shows a refit really happened. I'll also require them to stay close: within 0.01 absolute for coefficient 0 and within 1e-3 relative for coefficient 1. That catches a refit that writes garbage. Exact inequality of doubles is reasonable here, because a noisy fit reproducing the old value bit for bit is very unlikely.

The test should also require lockUpdateCount to be -1 and axisRecalibrated to be true. That ties the checks to the armed state after warm-up rather than the looser either-or in the existing test. This probably depends on the model's lock rule and the refit logging already being in place elsewhere. I still need to check that the run lasts long enough to end the warm-up, and that the log prefix and the 1e-10 floor match what the refit code actually does.